The GTK window end-to-end scenario never exercises the newer window features: the taskbar overlay badge, the request for user attention, and page zoom. A regression in any of them on Linux would go unnoticed. The scenario should check that setting a badge puts it into the window's icon at the bottom-right corner, that clearing the badge restores the original icon, and that an image whose pixel buffer does not match its size is refused. It should also check that an attention request sets the urgency hint and that zoom reaches the web view. The screenshot should be taken only after the page has had time to paint.

The window scenario is a chain of `.then` steps run against the live app. After the dispatch checks, it goes straight to the "screenshot" step, which grabs the GdkWindow into a pixbuf. Nothing in it touches `set_overlay_icon`, `request_user_attention` or `set_zoom` on `platform::Window`. I plan one step that wraps `main` and reads the real GTK state, because that state is what the user actually sees. For the badge, I take `gtk_window_get_icon` before and after. The badged icon has to be a different pixbuf, and the pixel at (size-2, size-2) must be pure red, since the test image is 96×96 with only R and A set to 255. I read that pixel through the row stride and the channel count, so the check holds for both RGB and RGBA pixbufs. After clearing with `std::nullopt`, I expect the very same `plain` pointer to come back. That pins down that the implementation keeps the original icon and does not composite onto whatever icon is current.

The edge case is a malformed image. A 96×96 image with only 10 bytes must return an error, not read out of bounds. For attention, `gtk_window_get_urgency_hint` is the observable effect. For zoom, I compare `webkit_web_view_get_zoom_level` against 1.25 with a small tolerance. Afterwards I reset zoom to 1.0, so the screenshot is not altered by the zoom.

I also want a "first paint" step that simply polls a static counter until it exceeds 25. This gives the web view a few main-loop turns before capture, probably enough to avoid blank screenshots. Polling a counter is crude. Hooking a WebKit load or paint signal would be more exact, but the step-returns-bool pattern already fits polling. The overlay code itself has to exist in the GTK backend, and that still needs a look.